File access in the platform layer is a set of free functions, so nothing that reads or writes files can be handed a different file system. Config loading and saving cannot be pointed at a fake in tests, and the executable's path sits with file I/O even though it is a fact about the running system. The file facilities should become an object that callers receive, with the same read, private-read, synced-write and replace behaviour on Linux and Windows as today. The Linux service supervisor, which keeps its definitions and records on disk, must keep working unchanged.

The supervisor includes platform/files.h and calls the free functions ReadFile, WriteFileSynced and ReplaceFile from nyx::platform. It uses them in five places. WriteAtomic writes a temporary named after the path and the pid, then renames it into place. Install writes a temporary and links it in. The status lookup reads status_path_, and ReadDefinition and LiveRecord read def_path_ and pid_path_, each capped by kMaxDefinitionBytes or kMaxRecordBytes. Once those functions become methods of LinuxFiles in nyx::platform::linux, declared in platform/linux/files.h, none of these calls compile, so this file has to change along with them.

One option is to pass a Files reference into SupervisedService through its constructor, the way config now takes one. I am not doing that here. The definitions, pid files and status records belong to the supervisor and sit under its own Linux paths, not the user's. WriteAtomic is also a free helper in the anonymous namespace, so threading a reference through it would widen every signature for no gain. LinuxFiles holds no state, so a single file-local instance can serve every service. That keeps the change to the include and a `files.` prefix on each call. If tests later need to swap in a fake here, constructor injection is still open.

Behaviour should stay exactly the same, because the Linux methods keep their old bodies. The temporary is still unlinked when either the write or the rename fails. A missing definition still maps to NotInstalled through Is(..., kErrNotExist), and I need to check that the unqualified name still resolves from inside nyx::platform::linux. The install path still relies on link refusing to overwrite an existing file, and that call does not go through the file object at all. Because the global has no members, I see no static-initialization ordering concern.

Elsewhere, ExecutablePath moves off the file facilities on both platforms, and config's Load and Save take the platform objects. Those callers and the Windows side need a look as well, but this file does not use ExecutablePath. Tests should pin down three things. A definition that has not been installed reports NotInstalled. A failed atomic write leaves no .tmp file beside the target. A pid record whose process is gone yields no live record. All of these should behave as before the move.